Windows opened through the standard window setup ignore the user's AnyFont settings from the INI file and always show their designed fonts. Users who choose a font, size or colour there expect every window to use it. When no font name is set, windows should keep their designed fonts.

Today StandardWindowSetup places the window at GLO.STARTX/STARTY, unless it is a small dialog that keeps its own position, and moves it onto the visible desktop when it opens. It then alerts F7 and sets up help, and later the spell checker in Open(). Nothing in it looks at the AnyFont settings, so the font kit is read but never applied to ordinary windows. Since every window procedure already goes through this one constructor, that is the natural single place to apply the font. I would call applyAnyFont(window_, AnyFont) right after placement, which beats patching each window procedure. It only reaches the window and the controls that exist at construction, and the header comment should say that honestly.

The edge case is a user who has chosen nothing. AnyFontSettings needs Disable set when the font name is missing, whether the file, the section or only the key is absent. In that case applyAnyFont leaves the designed fonts alone. The test should pin exactly that: an absent file, a foreign section, and an AnyFont section with FontSize but no font name all give Disable true without reporting any problems.